The main window's system menu gives no way to look up the record of changes made to the data. A "修改记录查询" (change-record query) entry is needed in that menu, placed just before "退出系统". It should open its screen and be flagged like the other screen commands, so operators can review edits.

The main window test pins the menu two ways. It checks the full list of menu captions in order, with the system menu running "N12=数据恢复", "N6=历史数据清除", "N4=数据初始化", then "N8=退出系统". It also checks that TMAIN::flaggedCommands() returns exactly 23 entries. The new item is a Screen-kind entry, N42, that opens the "修改记录查询" form. It goes into kMenu right after N4, so the expected caption list needs "N42=修改记录查询" in that same spot.

It carries a non-zero flag, so the flagged count goes from 23 to 24. Other entries appearing in kMenu, such as N51 and N50, probably need their own expectations in this test too. That still needs a look, but I keep this edit to the N42 item. The test should keep comparing the whole ordered caption list, not just check membership. That way a misplaced entry fails. The exact count makes sure the new entry is flagged and not left out.